When a lone lead byte in a hex escape is followed by a tab or other inserted text and then another escaped byte, the extracted text comes out reordered or merged. The dangling byte should become U+FFFD in its place. Formatting control words between two escapes of one character must still join them.

Today `Extractor::bytes` feeds escaped and raw bytes through the stateful `m_decoder`, and `endRun` flushes whatever the decoder still holds before resetting it. But `append`, which also carries text that does not come from the byte stream, such as a tab, writes straight out without closing the run. So in `\'ce\tab\'b4` the tab is emitted, the decoder still holds 0xCE, and the next escape completes 未 after the tab. The dangling lead byte effectively swallows the tab, and the output order is wrong. The paragraph-end case probably already closes the run, which is why that existing test gives "\ufffd\r\nx".

My fix is to make `append` call `endRun` first, and to add an `appendDecoded` that writes without that step. `bytes` and `endRun` must use the new one, because `endRun` calling `append` would recurse, and decoded output must not close its own run. I am choosing this over having each caller of `append` close the run, since that would be easy to miss at new call sites. Formatting words like `\b` must not go through `append`, so a character split by them still decodes. I still need to check the `unicodeUnit` path. Tests should pin "\ufffd\t\ufffd" for the tab case and 未 for `\'ce\b\'b4`.